A job submitted from standard input or with -f is accepted even when its schedule's scripts directory has a blank in its name, and then fails at its minute. Such a job should be refused at submission with a clear reason. When that directory is usable by other users, the error should suggest fixing its mode, not removing it, since removing it would lose pending jobs' scripts.

Right now write_job_script only checks that a script name was given, then makes or takes the directory and creates the script in it. The job's line runs "/bin/sh DIR/NAME", and its words are split at blanks. A blank in dir therefore breaks the command, but nothing notices this until the job comes due, long after submission has reported success. I want to refuse a dir containing ' ' with EINVAL before touching the disk, and the message should say why and what to do: use a schedule in a directory without a blank. Quoting the path inside the line would need the line's reader to accept quotes too, which probably reaches past this function, so refusing is the narrower fix. The header comment for write_job_script should say this as well.

Separately, when make_directory refuses because other users may use the directory, the message from with_remedy probably tells the user to remove it. That would delete every pending job's script. For that one reason, starting with "other users may use it", I suggest "chmod 700 dir" instead and keep with_remedy for everything else. A test should submit from a directory whose name holds a blank and expect the refusal, and should check that the mode-related message names chmod.